The file player is built directly on Qt Multimedia. Its header pulls in Qt's audio device, format and sink types, and the tests lean on the same module to fake a missing output or to find the default sound device. I want playback, the peak meter and the "no output" path to work without the player or its tests depending on Qt Multimedia. The output behind the player should be something that can be swapped, and tests should still be able to make it report "no output available" so the refusal message and button states can be checked.

Today the player keeps its format as a QAudioFormat, owns a QAudioSink, and asks a std::function returning a QAudioDevice for the output at each Play, with a null device meaning there is none. DataChunkDevice uses the same format type. SampleLevel switches on QAudioFormat's UInt8, Int16 and Int32, and returns 0 for anything else. The silence fill uses 0x80 only for UInt8. The tests install a chooser that returns an empty QAudioDevice, and the null-sink check asks QMediaDevices for the default output's id. So the whole player, and every test that touches it, is tied to that module.

I'll describe the data with a small plain format of our own, holding channels and bytesPerSample and able to give BytesPerFrame. I'll put the sink behind an AudioOutput interface that is made for each Play. Swapping the device chooser for another device type would still leave the sink as a Qt type. A maker that takes the format and may give back nothing keeps the "no output" case where it already is, lets the real backend decide what it can open, and lets tests pass a lambda that returns nullptr. The default maker goes into the constructor, so normal use does not change. The peak code then keys on bytes per sample: 1 is unsigned around 128, 2 and 4 are signed little-endian. A 4-byte float format would now be read as integer rather than ignored, so I still need to check that the WAV parsing only accepts integer PCM.

Along with this, the test fixtures move to the new setter. The null-sink check asks pactl for the default sink instead of asking QMediaDevices. The source file drops its Qt Multimedia includes. Tests should pin these down: a maker that gives nothing still brings up the no-output refusal and leaves the buttons right, peaks still come out for 8-, 16- and 32-bit data, and 8-bit silence is filled with 0x80 once the data runs out.